Texts set in Tahoma lose that font on Debian, where Tahoma isn't installed, and fall back to a wider face that pushes them out of their places and breaks the layout. Tahoma should resolve to a free face of similar or narrower width, so those texts stay inside their places as the other Windows families already do.

The substitution table maps Windows families to free faces. Arial, MS Sans Serif, Microsoft Sans Serif and both MS Shell Dlg names go to Liberation Sans, then Arimo. Courier New goes to Liberation Mono or Cousine, and Copperplate Gothic Bold to Liberation Serif or Tinos. Tahoma has no entry, so it gets whatever the system picks. The comment says DejaVu Sans is the fallback otherwise, and it runs about 15 % wider. Tahoma is MS Sans Serif's successor and a little wider than Arial. Liberation Sans is Arial-metric, so it is slightly narrower than Tahoma, and texts laid out for Tahoma still fit. A closer metric twin isn't needed, and Liberation Sans with Arimo matches the other sans entries. I add the row and extend the comment so the reasoning stays beside the table.

The other change in this batch replaces the local character-dropping loop in fittedMatchText with canvas.fitText. It touches text fitting, not font lookup. The resolver test's data table needs a Tahoma row that expects Liberation Sans. It pins the new mapping, and it breaks if someone drops the entry.